For each non-default skin theme, the content tool's only preview is the bare panel bitmap. You cannot tell how the skin pieces look together in the actual HUD. Each theme should instead get a preview of the whole HUD built from its own pieces. That way a skin can be judged in context before it ships.

Right now the loop over themes (from index 1) writes every skin picture as a bitmap into the theme's folder. Inside that loop, whenever the file is "panel.bmp", it calls ctx.preview to save a lone panel PNG. That panel alone says little about how the pieces fit. I want to keep the skin vector from skinPictures and, after writing the bitmaps, build a mock HUD with hudPreview. I feed it the skin entries in the order it expects: indices 1, 2, 3, 4, 7, 8, 6 and 5, plus the putter picture. The output goes to a file named "hud_mock_<theme>.png".

hudPreview composes a full image, so I only call it when ctx.previewDir is non-empty. That spares the work when no previews are wanted. The indexed access assumes skinPictures returns at least nine entries in a fixed order, which I should confirm. A test could check that a preview run writes one hud_mock file per non-default theme, and that a run without --previews writes none.